When an assembler query such as _ISWIMODEON or _ISWIMODEOFF switches the operating mode, the app only partly follows. It should act as the options dialog's mode change does: the memory view, captions, menus and module windows update, and memory is resized.

Today, when Assemble1Click sees that the mode changed, it runs a hand-picked subset of steps: LoadCompilerData, m_.updateMemorySize, SetMenuAvailability, setModeCaptions, pickGroup(0) and setCaption. That list differs from the path the options dialog takes. The memory viewer's title and row count can stay on the old mode. Windows that hook into ApplyMode never get their doInit. In Normal mode the RAM, EEPROM and stack views stay open.

Copying more steps into the editor would drift again. So I'll add a TmiraFM::ChangeMode(mode) that the options dialog and this query both use. It does the confirmed-change work: clears memory to the new size and resets the machine. ApplyMode then follows. The options dialog should move onto ChangeMode too, which I still need to check. The test should switch to WIF and back. It checks the viewer title, rows, the Mem2551 caption and ViewRAM1 enablement, that the RAM and stack views close, and that no invariant is violated. It also checks that answering No changes nothing.